Table recognition mishandles cells whose text wraps onto a second line. Today the wrapped line can end up in the wrong row's cell or in an extra row. That leaves empty rows in the middle of the table and broken cell text. A wrapped line can also be glued to the cell on its left when it sits over an empty neighbouring column. And an OCR line that crosses three columns is only cut once, so two cells end up sharing one string. The wanted result is that wrapped text stays in its own cell, no spurious empty rows appear inside the table, and text that spans several columns gets fully separated.

The region postprocess runs a fixed chain of steps. First it matches cells to OCR lines. Then it splits lines across columns, splits spanning rows, and joins continuation rows. It drops leading empty rows, rereads empty cells, and drops trailing empty rows. join_one_continuation_row only merges a row when its first cell is empty and the cells above reach near their column's right edge. It tests the vertical gap but never checks horizontal placement. So a line that starts left of the text it supposedly continues, over the empty column before it, can still be counted as a continuation. I'll add a horizontal test: the lower line must start no more than one line height left of the upper line's start, and no more than one height left of the column's median left edge. I'll factor the median-left computation into column_lefts so it can be reused.

Joining rows doesn't cover wraps the structure model gave their own row, when that row's other columns are filled. For those I'll write follow_wrapped_lines and run it right after the column splitting. It walks placed lines top to bottom. A line in a single cell of column one or later, with no mates on its text row, moves into the cell of the line directly above it. That line must be in the same column and an earlier grid row, must reach near the column's right edge, and must sit within the row-gap limit. The same in-column test applies. I'm doing this per line and not by reworking the grid, because the grid stays valid and only line ownership changes. A second pass handles a cell that ends up holding two text rows. If a line's row mates all belong to one other grid row, and that row has an empty single cell in this column, the line goes there. Any ambiguity, such as mates in the cell's own row or in two different rows, leaves it in place. Afterward I re-sort each cell's lines into reading order, left to right within a text row and top to bottom otherwise.

Moving lines out can leave whole rows empty in the middle of the table, which the leading and trailing drops don't reach. drop_inner_empty_rows removes a row strictly between the first and last text-bearing rows when it meets three conditions. It has no text, it isn't covered by a row span, and its vertical band covers more than half of some placed line. That last condition means the row really stood over text that went elsewhere. A genuinely blank spacer row over white space therefore survives. I delete bottom-up so earlier row indices stay valid, and I remove the matching tokens, quads and cells together. If row_tokens fails or the counts don't fit, I bail out.

For three-column lines, the existing split makes at most one cut per cell per pass. I'll turn the body into split_lines_once, which returns whether it cut anything, and loop it. Each round works on what the previous one left, capped at 8 rounds so it always terminates. All the early returns become return false.

Edge cases. follow_wrapped_lines returns early when the grid doesn't match the quads and cells, when there are no lines, or when the median height isn't positive. It also returns on a negative row or column, or a column beyond 1 << 10. The lookup can hit a column with no single cells, where column_lefts holds NaN. In that case the comparison fails, so nothing moves, which is the conservative outcome. The look-above window reaches up by the larger of two line heights and two row gaps.

Tests should pin several behaviours. A two-line cell in a middle column stays one cell with both lines and leaves no empty row behind. A line starting under an empty left column is not merged upward. An empty spacer row that lies over no text is kept. A line spanning three columns yields three cells with separate texts.